"Receive Data" gives the user no way to stop an upload. Once it starts, the user has to wait until the terminal finishes or the link fails. It also shows nothing about which step it is on. The upload should show its progress and accept Cancel, which should end it promptly and keep the records already acknowledged. It should also confirm the data file can be written before asking anything of the terminal.

Today ReceiveRecords takes a bare termlink::ByteReader. RequestData sends the read request and waits on ReadFrame. Failures go through a plain Tell with the error caption. Nothing the upload path holds can carry a stop request or a status line, so a user watching a silent terminal can only wait out every timeout. The download side already works through termlink::Connection. That object holds the reader, a progress window (SetStatus), a stop flag (Stopped, and the stop passed to PreparePort) and Tell for notices that close the window first. The natural fix is to make the upload take a Connection too, rather than add a separate cancel flag beside the reader.

So the header's ReceiveRecords signature takes a Connection. UploadEnd gains a Stopped value, distinct from the failures, so the caller does not report Cancel as an error. RequestData sets a status per request and checks Stopped before sending and right after each ReadFrame. That way Cancel ends things within one answer timeout. Errors move to a connection-aware TellError using PortNoticeOf, which names the port. ReportPortSetup should treat PortSetup::Stopped like refused settings and end silently. The fuzz harness has to build a Connection instead of a ByteReader. Tests should pin three things. A stop during requesting ends with no message. A stop mid-transfer keeps the records already acknowledged. An unwritable file fails before anything is sent to the terminal.